The in-memory table class carries API that adds weight without earning it: backward navigation (Bof, Last, Prior), a public query for whether a field changed since Edit or Append, and an observer notification sent on every change of edit state. Last also leaves Eof true while sitting on a valid last row, which is not how Next uses Eof. I want the table's public surface cut down to forward navigation, editing and the row notifications, with the same behaviour for what stays, so the class is smaller and easier to reason about.

Today the cursor keeps two flags, FEof and FBof. First moves to row 0 when there are rows, sets FBof to true and sets FEof from IsEmpty. Next moves forward and clears both flags, or sets FEof when there is no next row. Last moves to RecordCount() - 1 and sets FEof to true even though that row is valid, with FBof taken from IsEmpty. Prior mirrors Next going backwards. IrPara, Append, Delete and EmptyDataSet all keep FBof in step with FEof. Edit state changes go through MudarEstado, which returns early when the state is unchanged, otherwise assigns FEstado and calls EstadoAlterado on every observer.

The need is to shrink the class rather than to fix one bug. Last's handling of Eof does not match Next's, where Eof is set only when a Next finds no row after the current one. I could make Last agree with that, but if nothing walks the table backwards, fixing Prior, Last and Bof only keeps code alive for no caller. So I drop Bof, Last, Prior and the FBof field, the Modificada accessor, EstadoAlterado on the observer interface, and MudarEstado. Each call site then assigns FEstado directly. The early return in MudarEstado only existed to suppress a redundant notification, so with no notification a plain assignment does the same job. FModificada itself stays, because Edit, Append, Post, Cancel, Delete and EmptyDataSet still reset it. Only the public getter goes.

This is a removal, so the first job is to search the whole project for Bof, Last, Prior, Modificada and any override of EstadoAlterado. A subclass that overrides EstadoAlterado with the override keyword will stop compiling, which is fine, because it flags the spot. One that overrides it without the keyword will compile and then never be called, so those need a deliberate look. Anything that refreshed on state changes, such as enabling save and cancel buttons, has to get that information another way or read Estado() when it is told about a row change. I still need to check whether any caller relied on this.

Ordering is worth a look. In EmptyDataSet, observers used to hear EstadoAlterado before AntesDeEsvaziar. Now they only hear AntesDeEsvaziar, TabelaEsvaziada and the current-row notice, with FEstado already set to Navegacao. In Post, FEstado is Navegacao before LinhaAlterada is sent, just as before. In Cancel and Delete the state is reset before rows are removed, also as before. Append still sends LinhaIncluida, sets FEstado to Insercao and then calls AvisarLinhaAtual. So an observer that reads Estado() inside those callbacks sees the same value it saw before.

The remaining Eof rules stay as they are. First sets Eof to true only on an empty table. Next sets it at the end. IrPara returns early on an empty table and otherwise clears Eof. Delete sets Eof from IsEmpty after removing a row, and EmptyDataSet sets it to true. Removing FBof touches none of these paths beyond dropping the paired assignment.

Tests should pin down the following. First on an empty table leaves Eof true, and on a filled table leaves it false at row 0. Repeated Next stops on the last row with Eof set. Edit, Append, Post and Cancel move Estado() through Edicao, Insercao and Navegacao as expected, including Edit on an empty table becoming an Append. Cancel of an insert restores the earlier row. Deleting the only row leaves Eof true and state Navegacao. EmptyDataSet leaves RecNo at 0, Eof true and Estado at Navegacao. Observers should still get LinhaIncluida, LinhaAlterada, AntesDeEsvaziar and TabelaEsvaziada in the same order as before.